Textures do not work when the device runs on an OpenGL ES 3.0 context. Texture creation and sub-rectangle uploads always pass each format's desktop GL internal format, pixel format and pixel type, and they always set a texture swizzle. ES rejects several of those combinations, such as BGRA layouts, so textures come out incomplete or empty. Texture creation and updates should work the same on ES as on OpenGL 3.3 core. The texel data an application locks and writes must read back in shaders with the same channel order and values on both kinds of context.

Today CreateGLTexture allocates each mip level with glTexImage2D using format_->internalFormat, pixelFormat and pixelType. It sets GL_UNPACK_ROW_LENGTH to the level's pitch divided by bytesPerPixel whenever it has memory to copy from. It always applies format_->swizzle through GL_TEXTURE_SWIZZLE_RGBA. Texture::Upload does the same for sub-rectangles through glTexSubImage2D. All of this assumes desktop GL. On ES the BGRA pixel formats and some of the packed types are not accepted, and the format tables hold exactly those.

The device now records a GLCapabilities when it is created and exposes it through Capabilities(). The texture code should ask two shared helpers what to do instead of reading the format record directly. TextureLayout gives the internal format, pixel format and type the current context accepts. UploadBits either hands back the caller's bits with a row length, or expands them into a scratch vector the context can take. UpdateSurface and RenderTarget's depth buffer use the same helpers, though UpdateSurface still repacks the converted rows itself for an X8R8G8B8 back buffer on ES. The other choice is a per-format branch inside Texture, but that would copy the conversion into every upload site and let the paths drift apart.

The row length must come back from UploadBits and not be computed here. For bits passed straight through it is probably still pitch divided by bytesPerPixel. For converted bits the scratch rows are packed at the new texel size, so the old formula would be wrong. When there are no bits, as for a level of a texture that keeps no memory or for the extra levels of an autogenerated chain, it should be 0. That is why CreateGLTexture passes a pitch of 0 when bits is null. Expanded rows may also not be 4-byte aligned, so CreateGLTexture sets GL_UNPACK_ALIGNMENT to 1 as Upload already does. The scratch vector lives outside the level loop, so its storage is reused across levels.

The swizzle needs care. If the context supports texture swizzle, the format's swizzle still applies. If it does not, the expansion has to write texels already in the order the swizzle describes, and glTexParameteriv must be skipped. Otherwise the channels would be swapped twice on a context that half-supports swizzle, or the call would fail. The final glGetError check then still reflects a real failure. In Upload, the conversion runs before binding and uses the rectangle's width and height, not the level's.

Edge cases to keep in mind. Mip sizes are clamped to at least 1, and UploadBits must handle 1×1 levels. Autogenerated levels past levels_.size() upload null. On desktop GL the layout should be identical to the old format fields, so nothing changes there. Besides this file, the back buffer copy in UpdateSurface and the render target allocation also need updating. Those take the RGB8 and RGBA8 back buffer and depth formats, and the RenderTarget internal format for an X8R8G8B8 back buffer is RGB8, which ES requires an RGB layout for.

A test should create managed textures in each supported format on both a desktop and an ES context. It should lock, write known texels, draw or read them back, and check that the channels match. It should cover a pitch wider than width times texel size, an odd width that makes unaligned expanded rows, AUTOGENMIPMAP textures with levels beyond the stored ones, and a sub-rectangle Upload at a nonzero offset.